The code-to-name lookup picks which fields of a record to show by bare numbers (1 and 2) and splits the entire record to get them. Field positions should come from one shared record layout, named rather than counted, and reading should stop after the last needed field, with the same results as today.

Right now `codeLookupWrites` splits the whole item on "|" with `splitFields`. It returns nothing when there are no more than `kFirstShownField` (1) fields, then cuts the list down to fields 1 through 2. That ties this file to magic positions and allocates a vector entry for every field of every record, even though only the code and the name are wanted. The record layout header already defines `RecordField`, so I want to name the shown fields as `RecordField::Code` and `RecordField::Name`, read the item only up to the last of them, and keep each one that is present, in order. I prefer this to keeping `splitFields` and swapping the numbers for enum casts, because that would still split the full record. It would also leave the shared splitter in place, when the other readers of records are probably moving to the layout too and it could then go.

The edge cases have to match the old behaviour. Empty text has no fields and gives no writes. An item holding only the marker gives no writes. An item with a marker and a code but no name gives just the code. Anything past the name is dropped. A test should pin down all four of these cases, plus a full record whose writes end with the name, so the box still ends showing it.